Under values concurrency a positioned update or delete compares array and row columns through the database's text of them. That text can lose what makes two values different: quotes, separators, NULL versus the string 'null', or an empty element versus no element. So a row that has changed can still look unchanged, and the statement then hits it. The walk tests need pairs of values that differ only in those ways, checked in both directions, on PostgreSQL, H2 and the third database. Where no text form can tell every two values apart, the column should be left out of the compare, not compared wrongly.

Today the walk for each database lists types with two values and two expectations. The first flag says whether the column takes part in the compare. Arrays and H2's row type are listed as compared, but their value pairs differ plainly, such as 'a' against 'c' or 1 against 2. Any text form tells those apart, so the tests cannot notice when a text form merges two distinct values.

The cause is that casting an array or a row to a character type is only a faithful compare if the database quotes what it holds. H2's text of a row does not quote its fields, so ROW('x, y', 'z') and ROW('x', 'y, z') come out the same. H2's array text may merge ['a', 'b'] with ['a, b'], and [NULL] with ['null']. PostgreSQL's array and composite output quotes such elements, so there the text form should stay. I can't assume this per database. The database's own text is probed once per connection with values that differ only in what a text may lose. Arrays whose text fails can still be compared as the JSON array of their elements' texts, read through CAST(CAST(CAST(col AS <type> ARRAY) AS JSON) AS <type>), because JSON quotes strings and keeps null distinct from "null". That needs a third text-like form alongside SCR_CMP_TEXT, a helper that builds the expression for both the read item and the compare item, and the VARCHAR parameter description for both forms.

Rows get no such fallback. Nothing short of listing every field would tell them apart, so an H2 row column, and an array whose elements' own texts are ambiguous, is left out of the compare. I prefer this over always comparing natively, because native compares of these types are probably what pushed the code to text forms in the first place. It is also better than dropping all arrays, which would lose protection on PostgreSQL and on the third database for no reason.

There are several edge cases to list. The empty array against an array of one empty string. NULL against 'null', both ways. Nested arrays and multi-dimensional PostgreSQL text arrays. Composites with a NULL field against an empty string. An array of composites. On H2, a JSON ARRAY holding JSON null against SQL NULL. A DOUBLE PRECISION ARRAY holding NaN, to check that the JSON route does not break on a value JSON has no number for. There are also the cases that must be excluded: BINARY VARYING elements read as characters, an array of arrays, and an array of rows. On the third database, a quote doubled inside an element, 'a'', ''b', against two elements. Most ambiguous pairs run in both directions, since a merge found one way may not show the other way.

PostgreSQL needs a second composite type with two text fields, cmpt_twin, so the quote-sensitive cases are possible. It has to be created and dropped with the others. The existing H2 row entry flips to not compared. Elsewhere, the probe-count test on H2 will see an extra describe query for a column whose type the driver does not name, such as JSON or GEOMETRY, since those are typed OTHER just as rows are. That test's expected statements need that describe step.

The test should pin three things. Each ambiguous pair is compared and expected to behave like the other told-apart entries. Every type whose text cannot be trusted is marked as not compared. The forms are decided once per connection, so later analyses over the same columns add no probes.